The base64 decoder is too lenient about the input it accepts. It strips whitespace and checks that the length is a multiple of four. Beyond that, it leaves the handling of misplaced "=" characters, extra padding and data after padding to the library routine it calls. So text that is not well-formed base64 can come back as a decoded value instead of failing. Decoding should accept only the standard alphabet, with whitespace ignored and "=" allowed only as the last one or two characters of the final quad. Anything else should give no result, so callers can tell bad input apart from real data.

Today `base64Decode` copies the input without whitespace and rejects it if the length is not a multiple of four. It then hands the whole buffer to `EVP_DecodeBlock` and trims the result by a padding count. That count comes only from whether the last one or two characters are "=". The function itself never checks where "=" appears or what follows it. Whether "=" mid-stream, a quad like "A===", or other stray characters are refused depends on how OpenSSL treats them, and that probably does not match a strict reading of the alphabet. The padding arithmetic also assumes the padding sits exactly where the function looked for it.

Rather than add more pre-checks around `EVP_DecodeBlock`, I'd write the decoder as a single pass over the text. Each character is mapped by hand, and whitespace is skipped as it is met. This way the rules live in one place. "=" counts only once at least two real characters of the current quad are in. Any real character after a "=" is refused. Once a padded quad is complete, nothing further may follow. Each full quad emits three bytes, fewer by the padding count. A leftover partial quad at the end means failure. Empty input, or input that is only whitespace, still decodes to an empty string.

This call no longer needs OpenSSL. Whether `base64Encode` or others in the file still need the header needs a look, and `std::uint32_t` needs its header. Tests should pin down the standard vectors with zero, one and two padding characters. They should also cover whitespace in odd places, and rejection of: "=" as the first or second character of a quad, data after padding, a second quad after a padded one, characters outside the standard alphabet such as "-" or "_", and lengths that are not a whole number of quads.